During a long tool run, such as making a package, every log line is appended to the log memo on its own, and the event loop is pumped after each one. A run that writes many lines therefore spends much of its time redrawing the memo. I want a busy run's log to reach the memo in batches at a limited rate, with the first line appearing at once so the user sees that work has started. When the run ends, the memo must read exactly as it would if every line had been appended separately.

Right now TToolForm::Log appends each line to memLog with appendPlainText and then calls plat::ProcessMessages, so every line costs a repaint and a pump. My plan applies only while busy_ is set. Log adds the line to a pending list. It flushes immediately if nothing has been flushed yet in this run, or if plat::TickReached says the tick count has reached the last flush plus kLogInterval. Otherwise it starts a single-shot QTimer, so trailing lines still appear after the interval even if no more lines arrive. When the form is not busy, the current behaviour stays as it is.

I join the batch with '\n' in a single appendPlainText. That gives one paragraph per line, so the text matches what per-line appends would produce. ClearLog must also discard anything pending, otherwise stale lines would show up after a clear. The run's end has to flush whatever is left. That probably belongs wherever busy_ gets cleared, and I still need to check that spot and also reset flushedInRun_ there.

The test drives the clock from the pump, which is the only thing that can observe the memo mid-run. It records blockCount at each pump in two cases. If the clock never advances, the banner and the first line show together as 2 blocks, and everything else arrives together at the end. If the clock advances by the whole interval at each pump, every line shows as it comes: 2, 3, up to the total, and then the final pump has nothing new to add. Both runs must end with the closing line, and the two memos' texts must be identical.